Several test files are laid out by hand, and the layout is not consistent. Include blocks are out of alphabetical order; for example, "base/..." headers sit below "support/..." ones. Long calls wrap in different ways from one file to the next, and trailing comments are aligned in different columns. The result is noisy review diffs, and nobody can run the project's formatter over these tests without producing unrelated churn. The wanted outcome is that the host-access test file and its siblings match what the formatter produces. That way, later edits show only real changes. Test behaviour must stay exactly the same.

This file builds JSON requests for the host by string concatenation. In Host::Call, the raw-string pieces and args wrap at a point the formatter would not choose. The same is true of the Exec= line in the desktop entry written in the fixture setup, the dialogs answer in the delete-to-trash test, and the expected "shown" output in the Open test. Each of these is a long expression whose operands wrap by hand. None of them is wrong. They just differ from what clang-format, probably run with the project's configuration, produces. Any later touch to these lines would pull in reformatting noise.

I want a purely mechanical fix: run the formatter over this file and the other test files that drift the same way, then accept its output. Hand-editing only the worst spots is the alternative, but it would leave the files still disagreeing with the tool and the drift would come back. In the sibling files the formatter also sorts include blocks alphabetically, so "base/error_codes.h" and "base/text.h" move to the top and "platform/settings_store.h" moves after "devserver/server.h". Trailing comments get realigned, and brace-initializer rows too long for one line are broken one element per line. Some of that output looks odd, for instance the concatenated "a\xff" "b" literal that is now split across lines, and the expanded chunk-layout rows. I keep it anyway, because the point is agreement with the tool, not my taste.

The edge cases are in the string literals themselves. Wrapping must not change a raw string's contents or join adjacent literals differently. The desktop entry must still read "Exec=/bin/sh <path> %f" and the expected JSON must keep the same quoting. The split literal in the text test stays two adjacent literals, so "\xff" still cannot swallow the "b". Reordering includes is only safe if no header relies on an earlier include, and that still needs a look, although these are test files with self-contained headers.

No new tests are needed. The existing suites are the check: every test, including HostAccessTest and HostHostileTest, should build and pass exactly as before. Rerunning the formatter afterwards should report no further changes.